The keyring test confirms the host secret is created once and read back unchanged, but it never checks that the UI page can get the secret through the shell. The page relies on that command. The test should show that the page, loaded in the shell's web view, receives exactly the stored secret.

Today the test calls get_orvane_host_secret directly twice and checks that the second call returns the same secret. Nothing in this test exercises the path the page actually uses, which is the command of the same name invoked through the web view's IPC channel. The page-bridge tests cover other commands and the origin check, but they do not cover this one. Other bridge tests appear to build a view through a fixture. Here I only need a scoped TestWebView, which by default is set up the way the shell's window sets it up. I load UI_ENTRY_URL, which keeps the page on the app's own origin so the channel accepts the call.

The check goes right after the secret has been established, so that the page reads the stored value and does not trigger a fresh creation. I compare the whole answer, {"ok": true, "value": secret}, so the wrapper shape is pinned down as well as the value. Scoping the view in a block releases it before the later cases, where other programs' entries are stored. The test needs web_assets.h and web_view.h.